Two problems in Table. First, deleting records one after another from a large indexed table gets slower as it goes. Each deletion makes the table rebuild its whole row order. Emptying a register record by record before a conversion copies it should cost about the same for every record, however many have gone before. Second, if open() or close() is called while controls are disabled, the opened/closed signal is never sent, so bound controls never bind or unbind their fields. When controls are enabled again they should hear that the table opened or closed, and not only that its data changed.

Right now deleteRecord finds the current row through rowOf, marks the record deleted and calls invalidateRows. After that, extendRows has to read the order again until it reaches the old row position so it can load the next record. When deletions come in a loop, every deletion pays for rebuilding rows up to that point, so the cost keeps growing. But nothing else has changed: exactly one recno has left the order. If the cached rows were valid and matched the file's generation before the deletion (I record that before setDeleted bumps it), I can take that single entry out. It needs erasing from rows.recnos, its rowOfRecno entry set to -1, and the rows after it renumbered. Then rowsGeneration takes the file's new generation and parkedRows is cleared, since parked state may refer to the old layout. Renumbering the tail is linear, but it is far cheaper than reading the order again. If the rows were stale, or the row is negative, I keep invalidateRows.

The existing follow-up still applies. extendRows(row+1) loads the successor at the same row, and when it fails the cursor lands on the last row with eof set. The test should delete several times from the middle and check that currentRow stays put and the key is the expected one. It should delete the last record and check that the key is its predecessor's and eof is set, then walk the table, and finally delete from the first record until the table is empty, ending with eof and bof. I'll add a benchmark that compares the first tenth of deletions against the last tenth.

For the signals, open() and close() only emit when disableCount is 0. I'll set a flag in the else branches. When enableControls brings the count back to zero, it exchanges the flag and emits opened() or closed() according to isActive(), before the usual stateChanged, dataSetChanged and recordMoved. The test checks for exactly one emission, and no repeat after a disable/enable with nothing in between.